The mail-check code keeps its state in process-wide globals. The known-message list is reached through a global accessor, pipelining is turned on and off with a scoped switch object, and the extra trusted CA file is set through a global setter. Tests have to clear the known-message list by hand in init, and one test's state can leak into the next. Nothing can run two independent checks side by side. I want this state owned by an object that callers pass explicitly, so that each test, or each program run, starts from a clean, isolated state.

Right now the matching tests reset shared state by calling KnownMessageList().Clear() in init, and onceOnlyActions seeds that same global list with Remember before it calls ProcessNotifyItem. ProcessNotifyItem takes only the item, the cycle state and the host, so the "once only" logic (a command or forward only for messages not yet known) must reach into the global list by itself. The IMAP, POP3 and cycle tests have the same shape. They use a TPipeliningSwitch for the duration of a test and call SetExtraTrustedCaFile and UpdateAccountList on module-level state. Forgetting a reset, or a test that fails before cleanup, silently changes what later tests see.

The cause is that the check pipeline has no owner for its per-run state. I'm gathering that state into a TCheckContext, declared in mail/CheckContext.h. It holds KnownMessages and, for the other tests, Settings with Pipelining and ExtraCaFile. Every entry point that needs it takes the context as its first argument: ProcessNotifyItem, QueryIMAPHeaders, QueryPOP3Headers, ForwardEMail and CheckEmails. One alternative is to keep the globals and only add better reset helpers, but that still leaves hidden coupling and no way to run two contexts. Another is to pass just the known-message list. Pipelining and the CA file are the same kind of per-run setting, though, so one context object is the cleaner seam.

For this file, the test class holds a std::unique_ptr<TCheckContext> and rebuilds it in init. A fresh context means an empty known-message list, which matches what Clear() used to guarantee. onceOnlyActions seeds FContext->KnownMessages instead of the global. Each ProcessNotifyItem call gets *FContext. The include of mail/KnownMessageList.h gives way to mail/CheckContext.h, since the test no longer names the global accessor. Elsewhere, every caller of the changed functions has to pass a context. The cycle test builds its own account snapshot and Restart helper in place of UpdateAccountList and the CA setter, and the application code probably needs one long-lived context that it threads through.

Test expectations stay the same. The three items still give MatchCount 3 and BalloonLineCount 3. The once-only test still expects command, forward, command, forward, so only the two unknown messages trigger the actions and the remembered "Old news" subject is skipped. That check is what proves that ProcessNotifyItem now consults the passed context's list rather than a global one. If it read a stale global, the seeded subject would be ignored and the call sequence would grow.